Hardware decoding in the video views does not hand decoded pictures straight to OpenGL. The mpv render context is created knowing only the OpenGL API type and the proc-address callback, so on Linux mpv either decodes in software or copies every frame back from the GPU. With several views of HD video this wastes CPU and bandwidth. When Qt draws on X11 or Wayland, mpv should be able to use zero-copy interop. Other platforms should keep working exactly as they do now.

Today createRenderContext builds a parameter list for mpv_render_context_create with just two entries, MPV_RENDER_PARAM_API_TYPE and MPV_RENDER_PARAM_OPENGL_INIT_PARAMS, followed by the terminating invalid entry. mpv's GL interop for hardware decoding (VAAPI through EGL and similar) needs the window system's connection, passed as MPV_RENDER_PARAM_X11_DISPLAY or MPV_RENDER_PARAM_WL_DISPLAY. Without it, mpv cannot import decoded surfaces, so it probably falls back to copying.

I'll add a small helper in an anonymous namespace that returns one mpv_render_param. On X11 the typed QNativeInterface::QX11Application gives the Display directly. Qt 6.4 has no typed Wayland application interface, so when the platform name starts with "wayland" I ask QPlatformNativeInterface for "wl_display" through nativeResourceForIntegration. That needs the qpa private header, and probably the GuiPrivate target linked in the build. On any other platform the helper returns an invalid entry. I put that entry last in the array, just before the terminator: mpv stops reading at the first invalid entry, so an empty slot there just ends the list early and costs nothing. This avoids building the array conditionally. A null wl_display from a failed lookup is a remaining edge case. mpv should ignore it, but that is worth confirming.

To test this, the render context should still create on offscreen/xcb/wayland, and HD clips should play correctly with hwdec. The test clips gain 1280x720 colour variants for that, so the colour checks also run at a size where interop matters.